The "Commport not available" warnings in the power supply window appear without an owner, so they can pop up detached from the window that triggered them, or behind it. They should be parented to the power supply window, in line with the other tool windows.

In frm_PowerSupply, PB_Voltage_Click warns and returns early when boardPortOpen() is false. PB_Current_Click stops continuous reading and warns only when closedPortMessageDue() says the message is due. Both warnings go through Dialogs::message, which takes no parent widget. The message box therefore has no owner window, so it may not be modal to, centred over or kept in front of the power supply form. The other tool windows (SPI, Terminal, LinkTool) are moving to Dialogs::messageFor with their own widget as owner, and this form should match.

I'll switch both calls to Dialogs::messageFor(this, …) and keep the text, title and Exclamation icon the same. The conditions stay as they are: the early return in the voltage path, and the closedPortMessageDue gate plus stopContinuousReading in the current path. Whether this file also makes its own Send_To_LoadBoard calls that should pass an owner still needs a look. A test should check that each warning's parent is the power supply window and that its text is unchanged.